The wind history view says things that do not match the site rule. A storm means the gust goes over its limit, but the storm figure also counts readings that sit exactly on the limit. The rule text and level names give no sign of which limits are inclusive. The rule's mean is labelled "平均風速", which is easy to mix up with the meter's own average. Events that carry extra detail show only their name.

The history should count and word each limit as the rule means it. It should name the rule's mean by its window, and show an event's details beside it.

Today `figures` builds three levels when the site rule is on: two on the mean, labelled "平均風速 X m/s 以上", and one on the instant wind, labelled "瞬間風速 X m/s 以上". When the rule is off, it builds two instant levels at 100 and 300 tenths. Every level accumulates time with `>=`. So a gust of exactly the storm value adds minutes to the storm figure. The storm is worded as exceeding its limit, so that time should not be there. `ruleLine` lists the three limits with no word for whether each is inclusive, so someone reading it cannot tell how a reading on the boundary was treated.

The fix is to give each `Level` its own comparison. I am adding a `strict` flag next to `onMean`. The loop then picks `v > l.tenths` or `v >= l.tenths` for each level. Caution and stop stay non-strict. The storm level and the 30.0 m/s default become strict. I considered quietly moving the storm threshold up by one tenth instead. I rejected that because the label would then show the wrong number, and the rule would be described in one place and bent in another. With an explicit flag, the wording and the arithmetic come from the same entry. The labels change to match: "以上" for the inclusive levels and "をこえる" for the strict ones, and `ruleLine` uses the same words. In the rule-off branch I am writing out the two levels with literal "10.0" and "30.0" text rather than looping over the values. The two levels no longer share a comparison, so the loop would not save anything.

On naming, the rule's mean is computed over `site.minutes`. Other places that change alongside this (the event CSV headers and the trend chart legend) now call it "N分平均" and keep "平均風速" for the meter's reading. The history view should do the same. The mean levels become "%1分平均 %2 m/s 以上", and the figure line becomes "最大N分平均" instead of "最大平均風速 (N分平均)". I build the mean label once with the minutes filled in, then add each threshold to it.

Event rows are getting a `detail` field, and the CSV header gains a 詳細 column. `note` in `runRule` now has to pass an empty detail for the events it records. For display I am adding `eventText`. If the detail is empty, it returns just the name. Otherwise it splits the detail on ';' and, for each field, keeps the part after the first '='. A field with no '=' is kept whole. The values are joined with "、" in parentheses after the name. This hides the keys, which are there for the file and not for the reader. I still need to look at where events are drawn in this view and switch them to `eventText`.

There are some edge cases. A reading exactly equal to the storm or 30.0 threshold no longer counts, while a reading exactly at caution or stop still does. Mean levels with a gap value presumably still fail both comparisons, as they did before, but that is worth checking. In `eventText`, a value that itself contains '=' keeps everything after the first '=', and an empty field between two ';' gives an empty entry. Every initializer of `Level` has to be updated to five fields.

Tests should check the boundary counts. At the storm value, wind should add nothing to the storm level but should add time at the caution and stop values, and the same split should hold for 100 and 300 with the rule off. They should check the exact level and figure labels for a given `site.minutes`, and `eventText` with an empty detail, with key=value pairs, and with a field that has no '='.